The preview pane's histogram makes one line per bin, 256 of them, even for empty bins. A bin whose scaled height is zero becomes a line of no length, which draws nothing but is still handed to GDI. The histogram should hold only the base line plus the bins that have visible height. Placement and scaling must stay as they are.

The mapping from document image mode to the 8-bit mode the host is told, and the histogram geometry, should also be part of the dialog's shared logic and be tested there. The preview pane module should keep only the pixel map, the fallback bitmap and About box placement.

Today the pane module exposes two pieces of pure geometry beside the pixel map. `TMPixelMapMode` maps deep modes (Gray16/Gray32, RGB48/RGB96, Lab48, CMYK64, deep multichannel, Duotone16) to their 8-bit counterparts and passes other modes through. `TMHistogramLines` takes a `TMPaneRect` and returns 257 lines: the base line, then one vertical line per bin at left + trunc(i·xs) with height trunc(count·ys). The scales are single precision, and the largest count (at least 1) spans height − 1. The pane's test asserts exactly 257 lines and that empty bins have y1 equal to the bottom. So the zero-length lines are part of the pinned contract, and the Win32 paint loop dutifully calls MoveToEx/LineTo on them.

I'll move both functions into the dialog logic unit, next to the other pure helpers the dialog uses. The mode mapping will take an `int32_t` and use the numeric mode values with comments. That is probably so the logic unit needn't depend on the pane header's mode constants. The histogram will take left, top, right and bottom directly, with a small line struct of its own, instead of the pane's rect type. The scaling stays the same, single-precision float included, so existing pixel positions don't shift. The only behavioural change is to push a bin line only when its truncated height is nonzero. I'm filtering at the source rather than in the paint loop so the rule is testable without GDI.

Edge cases: all-zero counts leave `most` at 1 and every height at 0, so the result is just the base line. A tiny count beside a large maximum truncates to 0 and is now dropped rather than emitted as a dot of no length. With a 257-pixel-wide frame, xs is exactly 1, so bin i lands at left + i.

Elsewhere, the pane header loses the mode and histogram declarations and `TMPaneLine`, and its comment should say those now belong to the dialog logic. The pane source includes the logic header, likely because `TMPreviewPixelMap` still needs the mode mapping. The Win32 paint code includes the logic header and passes the client rect's fields. In the pane test, the mode table and histogram section come out and the test is renamed. A new logic test should cover every deep mode, a passthrough mode, and an unknown value. It should also check the base-line-only result for empty counts, and exact coordinates for a few bins: one reaching the top, one at quarter scale, and a fractional height that truncates.